Query-string encoding currently lives in two places under the same name: a string-only version inside the request kit, and a family of typed versions (numbers, booleans, lists) declared with the platform requests. Rows written with the kit cannot use the typed forms, and every hand-written request still does its own path placeholder substitution. I want a single set of query-item encoders that every request uses, and one shared way to fill the id, content-id and named text placeholders of a request path. That way catalogue rows and device commands encode and build paths the same way.

Today `tq::kit::queryItem` takes only a string key and value. It goes through `appendEncoded`, which copies plain text as it is and percent-encodes anything else. The typed `tq::queryItem` overloads for int, qint64, quint64, bool, and the int, qint64 and string lists are declared in the platform request header with TQ_EXPORT, so a row in the kit that needs a number or a list has to reach for a different function. The device commands keep their own `item()` helper built on `QUrl::toPercentEncoding`. Their `exchange` helper also substitutes `{id}` with a lambda of its own. So the problem is duplication and two namespaces answering to one name.

I will move `queryItem` out of `kit` into `tq` and define every typed overload here, each one routed through the string version so they share the fast path. Numbers go through `QString::number`. A bool becomes "true" or "false". Number lists are joined with "," by a small local template, and string lists with `join`, before encoding, which keeps the documented behaviour of the separator going out as %2C. `extractorOf` and `currentEpochSeconds` stay in `kit`. I am adding a path filler there that returns a pattern-to-path function. Keeping these typed overloads in the header of one family, or giving the kit its own copies, would just carry the split forward.

The filler has edge cases. When the kind is in the path and the id is -1, it collapses "/{id}/" to "/". A trailing "/{id}" is not collapsed, and without the kind flag a -1 id is written out as "-1". Both `{id}` and `{content_id}` get the id. After that, only the first remaining `{...}` takes the text value, and that value is inserted without percent-encoding. An opening brace with no closing brace is left alone. Any "%1" kind placeholder is probably filled elsewhere and still needs a look.

Other code has to change with this. The old definitions of the typed overloads and their exported declarations have to go, and the file that defined them needs a check. Callers of `tq::kit::queryItem` need updating; the thumbnails playlist request now only exposes a profile name. The rdm command creators lose their local helper. Tests should pin down the list separator as %2C, bool text, unencoded plain keys and values, the -1 collapse with and without the flag, the `{content_id}` substitution, and that only the first named placeholder is replaced.